The header comment of the AVX-512 tile kernel says what the 12x32 loop does but not how fast it should run. Readers and maintainers need to know what fraction of FMA peak to expect for each chunk length S, and what limits it.

The comment already says the inner loop is only loads and FMAs, with no stack traffic between the FMAs. It also says that per chunk each accumulator is widened in two halves (one extract, two conversions) into the FP64 tile on the stack. What it never says is where the time goes. On a core with two 512-bit FMA units, a step issues 24 FMAs against 14 loads, so the FMA ports are the bottleneck, not the loads. The per-chunk widening plus the FP64 adds cost about 170 operations on those same ports. Set against 24 * S FMAs, that gives roughly 95%, 90% and 82% of peak for S = 128, 64 and 32.

I'm putting these figures in the comment rather than in separate notes, because the comment already tells people to recheck the loop's code after compiler changes, and the figures give them a number to check against. The figures depend on the assumption of two FMA units and should be worded that way. This is a comment-only change, so no test changes.